The test of a prompt opening at its owner's client area needs its owner window moved by the user while it runs under a real window manager. Today it does this by dragging the frame's title bar at a guessed offset. That depends on the window manager's decorations and pointer handling, and can fail or move the window by the wrong amount. The test needs a reliable way to have the window manager move a managed window by a given amount, and to know when the program has seen the move.

Today the helpers can read where a window's client area sits (ScreenPosition) and where the manager's frame sits (FramePosition), and the test drags at {240, -8} above the client area on the assumption that a title bar is there. Themes differ and drags can be swallowed, so the test is fragile. A window manager also accepts a _NET_MOVERESIZE_WINDOW client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. With the northwest gravity and the x and y flags, its coordinates name the frame's corner. Marking the source as the user matters, so the manager treats the move as a user move, just as the drag did. So I add MoveByWindowManager: it reads both positions first, sends frame plus (dx, dy), and syncs.

The move is asynchronous. I poll ScreenPosition for up to 5000 ms, with processEvents between tries so Qt hears the ConfigureNotify, until the client area has shifted by exactly (dx, dy). It then returns WaitUntilManaged so the window has settled. If the send fails or the display won't open, it returns false. The header gets the declaration, and the test calls the helper with -150, -90 in place of the drag.